Settings are read by spelling out their names as strings everywhere. The command-line side has its own reader functions per type, each with its own fallback and range handling, and they duplicate what the store already knows. The values container offers only loosely typed getters by name, and an int read through it is not kept within its schema range. A typo in a name goes unnoticed. I want reads and writes to go through the setting names the schema defines. Int values should always stay within their range, and a full load should behave the same for the GUI and the CLI.

At present SettingsValues exposes boolValue, intValue and stringValue keyed by a QString, and callers pass literals like "DruckSchrift" or "Sprache". The CLI context has setting, boolSetting, intSetting, stringSetting and dateSetting. Each reads the store, and all but dateSetting fall back to a caller-supplied default or clamp the value to the schema minimum and maximum on their own. The clamp rule (clamp only when maximum > minimum) is written twice there, and SettingsValues does not clamp at all. In the store, the Browser special case compares against a literal name, writeAll checks font completeness with four literals, and startDateFromStore computes its earliest day inline with settingsDays(1985, 10, 17).

The header is getting typed key constants (BoolKey, IntKey, StringKey, DateKey, ByteKey) and typed get/set overloads. My job here is the out-of-line pieces. I want one free clampToRange(def, value) so the range rule lives in one place, keeping the maximum > minimum condition so unranged ints pass through untouched. SettingsValues::get(IntKey) looks the key up in the schema and clamps when a definition exists. SettingsStore::get(IntKey) returns nullopt when there is no definition or the read is not Ok, and a clamped value otherwise. I also want loadAllSettings, which walks settingsSchema(), takes each value that reads Ok (clamped if it is an Int), and returns the names that came from the store. Then the CLI can fill a SettingsValues once instead of reading ad hoc. I considered keeping per-type readers on the CLI, but folding everything into one load plus typed getters removes the separate fallback arguments. Defaults now come only from the schema via the SettingsValues constructor.

Edge cases: a wrong-type stored value must leave the default in place, which happens because loading skips non-Ok reads. A key missing from the schema yields an unclamped value in SettingsValues and nullopt from the store. The Browser text case should compare against key::Browser.name. The earliest date becomes kEarliestDrawDay from the day-count header, which is why that include comes in. std::clamp needs algorithm here now, and the CLI file can drop algorithm and cstring. Callers of the removed intValue, boolValue and stringValue, and of the CLI *Setting functions, have to move to get/setting with keys. The form code changes alongside; other callers still need a look.

Tests should check three things. First, an out-of-range stored int is clamped by both SettingsStore::get and loadAllSettings. Second, a wrong-type value keeps its default and is absent from the returned name list. Third, an unranged int (maximum not above minimum) passes through unchanged. Beyond those, the Browser text case should still read as false, and startDateFromStore should still floor to no earlier than the same earliest day.